The comment in BatchCommandTest's ASecondCtrlCQuitsAtOnceLeavingOnlyWholeFiles says only that the last file is never started. It does not say that this file is small, or how the test would notice if it had been processed. Readers should understand what the test relies on without tracing its assertions.

The test creates a small Big/a.jpg, then the large Big/f0.jpg at 6000 by 4500, then a small Big/f1.jpg at 16 by 16. The comment already explains the timing. The small file's progress line appears once the big one is taken. The second Ctrl-C lands while the big one is resized, and its size gives a margin under a sanitizer. The closing sentence, though, just states that the last file is never started. It does not mention that f1 is deliberately tiny or why that matters.

I only want to rework that sentence. It should call the last file small and note that its size would show whether it was written. The test code itself stays the same. I still need to check that the assertions really detect it through size, probably by comparing output dimensions or file size. I also need to check that the wording matches the neighbouring CtrlCStopsAfterTheFileInProgress test.